On HD (tall) frames, two subtitle lines separated by only one or two empty rows are read as one line. A descender on the upper line runs into the line below once the picture is shrunk for recognition, so the gap disappears and the lines' glyphs merge. HD pictures should keep such thin gaps and read the lines apart. DVD frames should still treat lines that close as one line, as they always have. Boxes shown to the user and the paint that marks a glyph must still land on the right rows of the full picture.

On a tall frame the work picture is now shrunk by reducePicture on a uniform grid of factor-sized blocks, counted from the picture's top row. A block comes out inked when ink covers the majority of it. So an empty row between two lines disappears whenever it shares a block with an inked row, and at factor 2 that happens to every one-row gap. A two-row gap survives only if it happens to line up with the grid. The result also depends on where the picture starts, not on the text. Segmentation then sees one tall band and reads two lines as one.

I want the reduction done band by band instead. The runs of rows that hold ink and the runs that hold none are reduced separately, each cut into blocks from its own top row. Any gap, however thin, becomes at least one empty reduced row, and a line's shapes no longer depend on its offset in the picture. I could try to patch segmentation to guess lost gaps from the reduced picture, but the information is already gone by then. Changing the factor or the grid origin would only move the problem elsewhere. With this approach a band's last block can be shorter than the factor, so reduced rows no longer map to source rows by a plain multiply. That is the real cost.

So the reduction has to return its row mapping along with the image. For each reduced row it records the first source row, plus one closing entry equal to the height. For each source row it records the reduced row that covers it. RecognitionDriver then uses these tables in two places. shownBox takes a box's top and bottom from the start-row table instead of y times the scale. paintedWith looks up the reduced row of y instead of y divided by the scale. The benchmark tool's workPicture and its Tesseract crop need the same treatment, since they compute line bounds as line.top times factor. segmentSubtitle is told whether the picture was reduced. At scale 1, blocks one row apart are probably still joined into one line, and I still need to check that this DVD behaviour stays unchanged while the HD behaviour changes.

There are edge cases to watch. A picture can begin with empty rows, which form a band of their own. Odd-height bands leave a one-row final block. Factor 1 must return the picture unchanged, with identity tables. Widths are still reduced uniformly, so the existing x times scale stays.

For the tests, a table-driven test of reduceByBands on small art pins down each case's reduced picture and the full start-row table. It also checks that every source row's reduced row actually covers that row. The cases are a one-row gap that survives, bands that begin off the grid, a picture with no gap that matches the uniform grid, and factor 1. The tall-line tests also need lines set closer than the fixed spacing, so DrawnLine gets a per-line gap below, with 14 as its default, replacing the shared constant. Three cases cover the behaviour. A DVD frame with lines one row apart still reads a single "ab". An HD frame with a one-row gap reads two lines. An HD frame with a 41-row line and a two-row gap also reads two lines. I chose that height, probably, so the gap straddles a uniform block boundary and the old grid would have filled it from both sides.